The print preview window only lets me page through the document and close it. To actually print, I have to close the preview and start again elsewhere, and by then the data may have changed. I want to print right from the preview, on the printer the program is set up to use, and get exactly the pages I am looking at. A print that fails should say why and leave the preview open. Escape should close the preview. On a small screen the window should not spill off the edges or hide its title bar.

Right now AnteprimaStampa builds a navigation bar with first, previous, page number, total, next and last, followed by a stretch and a Chiudi button. It then calls resize(1180, 900) and shows page 0. It has no way to print. It has no keyboard shortcut to close. Its size is fixed no matter what screen it opens on, so on a laptop smaller than 1180 by 900 the window is bigger than the usable area and part of it, possibly the title bar, ends up off screen.

For printing, the window already owns its SorgentePagine, and that object is what it draws from. I'll print from that same object with StampaSuStampante(*m_pagine, m_stampante, windowTitle()) rather than have the caller rerun its query. That is how "prints what it shows" is meant to hold. It only really holds if the page source keeps its data from when it was built. The journal printing code looks like it is moving that way, but that still needs a look. The preview has no idea which printer is configured, so the constructor takes the printer name as a new argument. Every place that opens a preview will have to pass it, and I need to check whether the header gives it a default. The new Stampa button sits just before Chiudi. Its tooltip reads "Stampa con " followed by the printer name, and it has no tooltip when the name is empty. StampaSuStampante returns an optional error string. If there is one I show it with MsgBox, OK button and the critical icon, and otherwise leave the preview as it was. An empty printer name probably comes back as such an error, and I should confirm that.

For Escape, I override keyPressEvent and close only on a plain Escape with no modifiers. Everything else goes on to QWidget. The focus can sit in the page-number QLineEdit or on a button. Neither of those uses Escape, so the key should reach the window from any of them. I'll keep that reason in a comment.

The size is the trickier part. I still want 1180 by 900 when there is room, since that fits a landscape page at 96 dpi. Otherwise the window should shrink to the screen's available geometry and sit in the middle of it. The difficulty is that the desktop's frame is only known after the window is shown. If I fit the client area to the full available rectangle, the title bar goes above the top. So I estimate the frame: a 4-pixel border and a title bar of about two and a half lines of the widget's font. I remove that from the available area, cap the wanted size to what remains, and center it. I'll write the geometry step as a free function, GeometriaNelloSchermo, taking wanted size, available rect and margins. That keeps it pure and testable without a real screen. Calling resize and then moving the window would work too, but it is harder to check and easy to get wrong.

Edge cases: a screen wider than needed but shorter keeps the full width and only loses height, because boundedTo caps each dimension separately. A large screen gets exactly the wanted size, centered. If the frame guess is a little off, the window can still overlap the panel slightly. That is acceptable, because it will not lose the title bar.

Tests should cover the following. The button is named StampaAnteprima, its text is "Stampa", and its tooltip names the configured printer. Where a CUPS PDF queue exists, add a marked movement, open the preview, delete the movement, then press print. The resulting PDF should still contain the marker, and no message should appear. Escape should close the preview. The window should open inside the screen's available geometry. GeometriaNelloSchermo on its own should return the wanted size when it fits, a capped and centered rectangle when it does not, and should respect the margins.